Debug builds do not reliably catch a call site wrongly marked quiet. Such a body runs without taking its container's lock. Today the only checks are that the lock word is free and that it is still free once the body returns. Another thread can slip in and finish unnoticed. A callback that reaches back into the same container from inside such a body also runs again, with no re-entry error. Debug builds should catch both cases, loudly, at the moment they happen. Release builds must keep the quiet path free of any extra writes.

Today col_call's fast path runs a quiet body when the lock word is free and the quiet predicate holds. Inside it, col_assert_locked accepts either an owner equal to the calling thread or an owner of 0 with a free word. The only other check is one assert after the body that the word is still free. The fast path never records an owner, so that second branch is what lets it pass. The same branch would pass any thread running with the word free. If a second thread takes the lock through col_lock_as and releases it while the quiet body is still running, nothing notices. A callback from a wrongly quiet body that reaches back into the same container sees a free word and a quiet predicate, and simply runs again.

I want debug builds to give the quiet body an owner of its own. The plan is an RAII mark, ColQuietMark, built at the top of the fast path. It stores the calling thread's ident into impl->owner with relaxed plain stores and clears it on exit. I don't take the real lock here: that would serialize a wrong call site and hide exactly the bug I want to see. Under NDEBUG the mark holds no state and ok() always returns true, so release builds write nothing.

With an owner recorded, three checks can trip. col_assert_locked becomes strict: only the owner may pass. When col_lock_as wins try_lock, it asserts that the owner is 0, because a free word should have no owner unless a quiet body is running beside it. The mark's destructor asserts that the owner is still this thread and the word is still free. That replaces the post-body assert in col_call, which then no longer needs its cassert include. One edge case is the constructor finding itself already the owner. That is this thread's own quiet body reaching back, so it calls col_raise_reentrant, leaves impl_ null so the destructor does nothing, and col_call returns -1 before the Bin and the body. Other callers of col_assert_locked probably relied on the owner-0 branch too, and still need a look.

The fast path also assumes two things about the interpreter: allocation never detaches the thread state, and a collection never runs inside an allocation, so no finalizer or gc callback runs inside a quiet body. I'll write these into a comment in col_call. A test under the debug build should pin them down by running quiet bodies that allocate boxed codes and tuples. It should also check that a callback reaching back raises the re-entry error, and that a second thread entering trips the asserts.